The engine cannot take observations from a file. Opening one fails at once with "observation files cannot be read yet", and reading an observation fails the same way, so no batch can run. I want both file layouts read: the engine's own layout and the desktop sheet-file layout. Each observation should be turned into the solver's units, including the pH, DOC, metal/LC50 mode, the expert LA50 and the organic sites. Bad counts, short files and lines with too many or too few fields should give clear messages naming the file and line.

Right now OpenObservationFile and ReadObservation are stubs that only return failures, and SplitFields and CountSeparators return an empty list and zero. Every run that needs an input file therefore stops before solving anything. The header already names both layouts. The engine layout has a count line followed by two skipped lines. The sheet layout (/W) has 19 header lines, then the count line, then three more lines. So I need to implement that contract, and also turn each row into the totals and flags the solver expects.

For numbers I will write my own small scanner rather than use stod or strtod. The scanner accepts an optional sign, digits with at most one point, and an optional exponent introduced by E or D. It stays independent of the locale, and it takes the leading number of a field even when text follows it. The normalised text goes to from_chars. If from_chars reports result_out_of_range, I map it myself: a huge value becomes ±HUGE_VAL and a tiny one becomes zero, because that case should not be treated as failure. An exponent letter with no digits after it is left unconsumed, so "1E" reads as 1.

Counting separators is separate from splitting, because the too-many-fields check works on separators. Blanks and commas both separate fields, and a run of them counts once. A closing quote also counts, since a quoted field is one token. A separator as the last character takes one off the count. SplitFields keeps quoted fields whole, quotes included, and drops empty fields. The rule is that more than MaxSeparators separators fails with MsgTooManyFields, and fewer than MinFields fields fails with MsgTooFewFields plus the count.

The count is the first item on its line, and the item ends at a blank or comma. It must be a number that the scanner consumes completely. The value is rounded with nearbyint, then rejected if it is negative or above MaxObsCount. Those messages carry "Input file X, line N". If the file ends during the header lines before the count, the count line is then missing, and the message names the first line that is missing. If it ends during the lines after the count, I tolerate that here and report it at the first read, through a message giving how many of how many observations were read. CR LF endings are accepted by stripping a trailing '\r'.

In a row, the sheet layout puts a validity flag and a site label first, so fields shift by two. Compute is true when the flag contains 'T'. After the sample label come the temperature and the humic fraction. Temperature is in °C and gets 273 added. Humic acid is a percentage and is divided by 100. Both are copied into state. Next come the totals for components 1 to GillComp−1. The pH slot becomes 10^-pH, which also seeds SpeciesConc[1]. A metal value at or below MetalNotGiven switches on toxicity mode and starts the metal at MetalStartValue. DOC becomes 0.002 per mg C/L. The organic site slots after FileComp get OrganicSiteStart. In expert mode the LA50 column must exist and must not be negative. A positive LA50 is scaled by the gill slot's total divided by 1e6. obsTotals grows to NComp+1 when it is shorter. The header comments and constants need updating alongside this.

Tests should cover several cases. Both layouts, with LF and CR LF endings. D exponents and trailing text in a number field. A count given as "3.0". Negative counts and counts above the limit. A count with trailing junk. Files that end early, with the obsRead/obsCount message. The separator edge cases: repeated blanks, quoted fields, and a trailing separator. The exact text of the too-few-fields message. Toxicity mode, the DOC scaling and the pH conversion. The LA50 errors in expert mode and its scaling.